If a row is deleted by another statement while a recordset is editing it, calling update() on that recordset completes as though the save worked, yet nothing is written. Saving an edit to a row that has since been deleted should raise the DeletedRecord error, so callers know their changes were lost.

In Recordset::update(), when the recordset is in edit mode, the code builds an UPDATE against the table keyed on rowid and runs it through runChange. If that rowid no longer exists, SQLite matches zero rows. That is not an error to SQLite, so update() goes on to leaveEdit() and returns normally. The caller's edit vanishes without any sign. I plan to check sqlite3_changes on the connection handle right after the statement runs. If it reports zero, I raise errnum::DeletedRecord with "Record is deleted.", the same error the recordset already uses for deleted rows. I would rather not re-select the row before the UPDATE: that costs an extra query and still leaves a gap between the check and the write. The change count answers the question for the write that actually ran. The add-new path stays as it is. One thing still needs a look: whether an UPDATE that writes identical values counts as a change. I believe SQLite counts every matched row, so a no-op edit should not raise by mistake.

The existing test already deletes C3 and C5 behind the backs of other recordsets. I will add a third recordset that finds C3, enters edit mode and sets Name before the deletion runs. After the deletion, its update() must fail with DeletedRecord. The test's later checks on the other recordsets keep it honest that the new error does not disturb them.